`qxdbf dump` does not show memo contents. Every memo, blob or graphic field comes out in the CSV the same way as an ordinary field, so what gets printed is the block pointer stored in the record and not the text or data kept in the memo file. The dump should print each record's actual memo content. Binary memos need a readable form, which the user selects with a `--hex` switch. If a memo is damaged or cannot be read, the dump should still finish but exit with status 1, so that scripts can tell the output is incomplete.

At present the dump loop builds each cell with CsvCell(CellText(table.Fields(i), options)) for every field, and the function always returns 0 once the table is closed. CellText formats the field's record bytes, so for a memo-kind field the cell holds the pointer into the memo file and not the content. The table class now has memo support: LobContent, IsLobField, an open memo file and an error string for when that file is missing. The CLI just never calls any of it. The set command is getting the same treatment, with a HandlesMemo check and a memo-specific assignment. I want dump to use the same HandlesMemo predicate so both commands agree on which fields count as memos.

Per cell, I check HandlesMemo(table, field). If it is true, the text comes from a memo-text helper, which gets the table, the field, the options, a hex flag and a damage flag it can set. Otherwise CellText runs as before. The helper reports a damaged memo by setting the flag instead of throwing. That way one broken memo blanks or marks only its own cell, the remaining rows still print, and after Close the function returns 1 when the flag is set. I prefer this to aborting on the first EQxDBFCorruptFile, because a dump is often run exactly to find out what can still be recovered. Exactly what the helper writes for a damaged memo, and for a missing memo file, should be checked in the helper itself.

`--hex` belongs to dump alone. I don't want to put it in the shared ParseOptions list or mix it into TakeIndexDumpOption, so I catch it in the loop that already separates the index options out, before rest is handed to ParseOptions. Since it is handled there, ParseOptions never sees it and won't reject it as unknown. The header comment and the kUsage text both have to mention it. Text memos are probably converted from OEM when options asks for that, and binary ones come out as hex digits only when `--hex` is given. The helper decides the default form used without it.

Tests should cover several cases. A dBase or FoxPro table whose memo field has text must show that text in the CSV. A binary memo dumped with `--hex` must show hex digits. A record with no memo must give an empty cell. A corrupt memo block must still let the following rows print and must make the exit status 1. A table with no memo fields must keep exit status 0 and produce output identical to what it produces now. It is also worth a case with a 4-byte memo field in a non-VFP table, which the layout code now recognises.